When a file watch reports one change more than once, the viewer reads the whole large collection again for each report, even though the file on disk is still the one it just read. A repeated ask for the same unchanged file should cause only one read, so that large collections do not pay for duplicate reads.

Today each call to fnLoadFile with the reload flag probably ends in its own fnReadFileNow, even when a background read of that same file is already running. A watch that reports one change twice therefore costs two full reads of a large collection. My guess is that the load path has to notice that a request is for the file already being read, or just read, and that nothing on disk has changed since, and then fold it into that read. How it decides the file is still the same needs a careful look. Skipping every repeat would hide a real second change, so a file that truly changed again must still be read.

The test wraps fnReadFileNow with a counter and calls fnLoadFile(path, true) twice in a row on the large file. It waits until shown.length >= 3 and gbLoadingInBackground is false, then expects exactly one read. The bench gets the same counter so it can report reads against replacements across the reload rounds.